Only the command-line tool writes the production log today. Radios programmed from the window leave no record. The window should log every radio it programs to the same log the INI's "Production" / "Log" names, or to the default log when that is unset. A log it cannot write should appear as a status-bar notice and never stop programming.

Today the header declares AppendProductionRecord, which takes a ProductionLog, appends the record and returns either "" or the formatted text 3400 warning. Only the command uses it, and that command also picks the log path itself: --log, then config_.productionLog, then ProductionLog::DefaultPath(). The window host still builds a plain TClientWin, so nothing it programs gets recorded. The combined helper also gets in the window's way. It can only return a finished string, but the frame's ShowNotice wants a function that formats with whatever TextSource is current. So I am splitting it: ProductionLogNote formats the warning from a path and an errno-style code, and ProductionLogPath holds the option → configured → default choice so both front ends resolve the log the same way.

Callers now call log.Append themselves and only build the note when the error is non-zero. The window needs RecordingClientWin. It also needs the config to read "Production" / "Log", which means IniStore gains GetString with a default. Tests should check that ProductionLogPath prefers the option, then the configured path, then the default. They should also check that ProductionLogNote carries the path and strerror text.